Reading a decoded font-related stream into the document arena is written out by hand in more than one place: once for CIDToGIDMap in Type0 font loading and once for embedded font files. Fold these copies into one shared path so the two sites stay consistent, and drop the stream and reader includes the Type0 loader no longer needs.

Today font_load_type0 opens the CIDToGIDMap stream with pdf_open_stream, reads it with reader_read_all into doc->arena, capped at FONT_MAX_PROGRAM, and closes the chain. When the open fails it leaves bytes null. font_file_data in the other font file does the same open/read/close for embedded programs. I'll move that sequence into one function, font_read_stream, in the font-file code next to font_file_data, and declare it in its header. Both callers then make one call.

The helper sets *length to 0 before anything else, so a stream that fails to open still reports length zero. That keeps the Type0 check on a null pointer and length >= 2 behaving as before. It also keeps font_file_data's length zero on failure, which probably matches what it got before, though that depends on how file was set up. reader_close_chain is called even when r is null, the same as the Type0 code did already. Once the Type0 file no longer touches the reader or stream API, it can drop those two includes, but it needs a check that it still compiles through the other headers. A test should pin down two things: a CIDToGIDMap stream still fills cid_to_gid with length / 2 entries, and an unreadable one leaves the identity mapping.